The second screen builds its pictures by hand, in three separate places. One helper creates each image. Hints, the pressed look, cursors and click connections are set one by one. A separate routine loads the files and reports any failure. The same helper and loading loop are copied into other screens too. Because a picture's position, file, hint and handler live apart, they drift easily. The screen should describe each picture in one place, in the same way as its sibling screens. Visible behaviour must not change, including the single error message when pictures are missing.

Right now TForm2::CreateControls calls a file-local MakeImage for Image4, Image1, Image2, Image5, Image3, Image7 and Image8. It then sets hints on three of them, hides Image3 and Image7, and loops over Image1, Image2 and Image8 to give them the pressed look and the pointing-hand cursor. The three Click connections come at the end. The file paths live in a different function, LoadPictures. There a lambda catches TLoadError for each load and calls ShowCreateError once if anything failed. So one picture is spread over four places, and nothing ties the path in LoadPictures to the geometry and handler in CreateControls.

The other forms have the same shape. TForm3 and TForm9 each carry their own copy of MakeImage and their own load lambda. I want to move TForm2 onto the shared table-driven form that those screens are adopting. Each picture becomes one static constexpr TPictureRow<TForm2> entry holding the member to fill, the object name, the path, the geometry, the hint, the click slot and the look flags. AddPictures then does the creation, loading and wiring. I could just tidy the local helper so it also takes a path and a hint, but that keeps the duplication across forms and keeps the catch-and-report logic in every file. A row table also reads like the layout it describes.

There are details in the rows to get right. Image4 and Image5 are never used after construction, so their rows get no member pointer. They probably no longer need members in the header, which I still need to check. Image7 has no picture at all today: LoadPictures never loads it. Its row therefore gets a null path, and I need to confirm that AddPictures treats a null path as "nothing to load" rather than as a failure. Image3 is hidden but still loads Base.bmp, so a hidden row must still load its file. Row order should follow the current creation order so Image3 and Image7 still stack above the Image5 frame. Image2->setEnabled(false) has to stay after the table is added, because the member is only set at that point.

The constructor swaps LoadPictures for ReportMissingPictures. As I understand it, the loading now happens inside AddPictures, and the report is left to run once after all controls exist. I should confirm that it shows ShowCreateError no more than once and only if some load actually failed. That keeps the old "every picture that exists is shown; a missing one is reported once" promise.

The labels split out into CreateTexts. Label1, Label2 and Label3 are never touched after setup. They can become locals that are still parented to the form and keep their object names, and their header members can likely go. The font, alignment and fuchsia palette on the guide label must match what Label1 has now. The 8-point font still applies to all three labels. MsTimer1 setup stays as it is.

A test should build TForm2 and find each image by object name. It should check each image's geometry and hint, the pressed look and hand cursor on the three buttons, and that Image3 and Image7 start hidden and Image2 starts disabled. It should also check that clicking Image1, Image2 and Image8 reaches the matching handler. With a missing picture file, the create error should appear exactly once. With every file present, no error should appear, even though Image7 has no path.